Some tests in the X11 desktop integration suite need to do process-wide setup before the QApplication is constructed, such as setting environment variables or Qt attributes. The test main gives them no hook for this today, so that setup can't be expressed from the test files themselves.

The test main runs a real X server and forces the xcb platform by unsetting WAYLAND_DISPLAY and XDG_SESSION_TYPE. It then builds the QApplication and runs gtest. Anything a test needs before that construction has to be hard-coded into main. Qt only reads some settings, like application attributes and certain environment variables, when the application object is created. A fixture's SetUp runs too late for them.

I'll add a small registration object that test files declare at namespace scope. Its constructor adds a step to a function-local static vector, and main calls runAll right after the environment cleanup and before QApplication. I use the function-local static, not a plain global vector, so registration from other translation units doesn't depend on static initialization order. Steps run in registration order, and across files that order is unspecified, so steps shouldn't depend on each other. A test should pin down that a registered step runs and that its effect is visible once QApplication exists. A new header under tests/support has to declare the type, and it needs <functional>.